The shown picture, its name and what the box displays are tracked separately by different listeners, so they can drift apart. After an undo or redo, a pasted picture can pick up the selected face's title, or a file's name can linger on a face. The box can also briefly show something other than the current picture. I want one place that says what is on show and under what name. A clicked face, an opened file and a step taken back should all go through it, so the box and the export name always agree with it.

Today `PictureOutput` keeps its own `shownName_`. Someone calls `namePictureShown` to set it, and it is reset when `PicturePlayer::gifShown` fires. `pictureName()` uses that name if it is present and otherwise falls back to the selected catalogue row's title. So whether a picture is named depends on which listener hears of it first. A picture brought back from the history does not necessarily come back with the name it showed with. Animated GIF state (`movingGif_`) is also copied into the output from the player's signal rather than read from anything shared.

The cause is that there is no single owner of "what is shown". I will route everything through a `pictures::PictureStage` that holds the shown picture and an optional name. `PictureOutput` reads `stage_.name()` and otherwise keeps the existing selection-title fallback. It takes the stage and an optional `BackgroundTasks*` in its constructor instead of being wired later by `exportAnimationsOf`. It lets any GIF hand-out go when the stage changes. I prefer this to adding more reset calls on more signals, because that only moves the ordering problem around. The shared pieces (`ShownPicture`, `FramePlayback`, `BoxedFrames`) move under `moxilo/pictures`, so tests elsewhere need their includes and helpers adjusted. Other constructors of `PictureOutput` and the wiring probably need updating too.

For this previewer test I want one scenario covering all three ways a picture arrives. Clicking a face should put exactly the box's picture on stage with no name, and the output should name it from the selection. For that comparison I use `exporting::pictureFileStem` of the row title. Opening a file through `PictureIntake::openFile` should put the file on stage, named by its stem. The box should match the stage and the output should use that stem. I give the file a non-ASCII name, saved in a `QTemporaryDir`, so the name survives the QString and u16string round trip. Undoing via `EditHistory`'s stack should bring back the face on stage, clear the stage's name, and return the output to the face's title.

The waits have to be on observable state, because these updates can arrive asynchronously. I wait for the box to be non-null, then for the stage name to appear, then for the box to equal the saved face. Only after each wait do I assert the rest.